The sister-layout block logs now decode, but the collection of block logs that the robustness targets feed on still holds only plain layouts. Nothing there walks signatures, mask markers, a waypoint, a bad checksum, an erased gap, or a speed-first recording that runs on into a following block with no signature, followed by a plain block. Those targets should get one sister-layout image, no longer than three blocks, that covers these paths. Then crashes or hangs in the new decoding paths get caught, not just in the plain ones.

Today `BlockLogs()` builds a handful of plain images from `BlockLog`, `BlockRecord` and the plain masks, and returns them. The sister layout has its own record writer (`SisterRecord` with a `SpeedPlace` and a `Seal`), plus `MaskMarker`, `Signature` and `Repeat` from the log writer. None of these reach whatever consumes `BlockLogs()`, probably mutation or truncation targets, so their parsing is never stressed there.

I'd rather add one dense image than several small ones. The comment on the corpus should say that three blocks is the longest input the targets take. The image follows the shape of the golden sister log, only denser. Block 0 carries kSisterBasicMask with markers and a GR241 signature. Inside its loop go a logger-on marker at record 1, a waypoint signature at 10, a bad checksum at 15, and 77 erased bytes before record 20. Next comes a mask marker and a speed-first GR245 signature, then forty records with mask 0x3D and speed before height. The first twenty stay in block 0 and the rest go to block 1, whose header mask I set to 0x3D. Block 1 has no signature of its own, so it tests whether the order carries on across the block boundary. Block 2 is switched back to kBlockBasicMask and holds one plain `BlockRecord`, so the walk also has to return to the plain layout after the sister blocks.

I build it in a helper, `SisterBlockLog()`, and push it last so the existing entries keep their positions. The consumers of `BlockLogs()` still need a look, to confirm they accept a three-block input and don't assume every entry is plain. The exact decoded values belong in the golden and unit tests. Here the test only has to hold that every mutation of this image decodes without failing.